Some lines in the test sources run past the project's column limit. The concatenated expectation in the shortcut delete pass test is one example. Reflow these lines to the house formatting so the tests read consistently and formatter checks stop flagging them. Test behaviour must not change.

The ShortcutDeletePass test that checks a stuck link keeps its log entry ends with an EXPECT_EQ followed by RemoveTree(folder). It compares the saved uninstall log against one long concatenation of the language header, the folders section, folderLine, the files header, fileLine(stuck) and tail, all on a single line. That line exceeds the width the rest of the test code keeps to. Other test files have the same kind of overlong concatenations and call expressions, in the patch fixture, file rules and registry helpers, and they are being reflowed the same way. So this looks like a formatter pass across the tests, not a logic fix.

I break the expression after the "[Files]\r\n" literal and continue it with aligned indentation, as the formatter would. I could restructure it with a local variable, but that goes beyond pure layout. The operands and their order stay exactly the same, so the expected bytes are identical. No new test is needed. The existing assertions must keep passing unchanged, and that is the check that nothing but whitespace moved.